Copying a large selection (Control-drag, or the duplicate command) gets slow out of proportion to its size: the time grows roughly with the square of the number of objects. Copying should scale with the selection while behaving as it does now. The copies replace the selection, and the copy of the dominant object stays dominant. Undo brings back the page and the original selection, dominant object included. If no copy can be made, for example because it would be too small to keep, nothing changes: no objects, no undo step, and the selection stays as it was.

Today DuplicateObjects calls pg.IndexOf for every object to sort them back-most first, which is a linear search each time. For each group it calls pg.GetGroupMembers and then runs std::find over the whole object list for every member to decide whether the group is copied whole. It also recomputes ComputeHighestGroupId for every new group. Beyond that, the copies go onto the page while the old selection is still in place, and as I read it the selection's stored places shift with every insertion. Each of these costs is linear per object or per group, so copying everything is quadratic.

I'll do one pass over the page that records each chosen object's index and the members of every group, and put the chosen objects in a hash set so the whole-group check becomes lookups. The highest group id gets computed once and then incremented. For the selection, I'll save it, open a selection batch and empty it before inserting, then select the copies. That is simpler than trying to patch the shifting, and the edit scope still holds the old selection for Undo. The same one-pass idea is worth using in SyncGroupBounds after a move, and the move code can pass its selection to PositionOf instead of fetching it again. I'll add a copy-everything benchmark so the scaling is measured.

Emptying the selection first creates an edge case. When every Clone or AddObject fails, for instance with a 1×1 object whose copy is dropped, the saved selection has to come back and no undo step should be left. The dominant copy has to be tracked as it is inserted, and nothing may leave the page during the edit, so raw pointers to the copies are enough.

The test should select five objects, make the fourth dominant, copy them with an offset of (0,100), and check several things: ten objects on the page, five selected and none of them originals, and the dominant copy's rectangle offset as expected. Every object flagged as selected must also appear in the selection list. After Undo the page should have five objects again, five selected, with the original fourth dominant. A second case copies a too-small object and checks that the result is 0, the count is unchanged, the selection is unchanged and the undo count is unchanged.